A single refused item currently blocks a whole destructive operation. If a history delete names one unknown key next to a known one, or a file erase includes a bad path, nothing runs at all, and the user cannot go ahead with the parts that are fine. What I want instead: refused items are never touched, everything else can still run once the user agrees, and the report lists every item that was asked for, refused ones included, so that a partial run never reports success. The command line's --yes is given before anything is seen, so it still runs nothing when anything is refused.

Right now `Plan::runnable()` requires `refusals` to be empty as well as `items` to be non-empty and `stopped` false. So any refusal vetoes the whole run, and the front ends have no way to offer "do the rest". The tests rely on this. The erase test checks that a plan with two refusals is not runnable. The history test checks that deleting one known and one unknown key leaves both entries in place. Refusals only get into reports from `notRun` and from `EraseFilesOperation::run`. `DeleteHistoryOperation::run` and `CopyFilesOperation::run` list no refusals, so once refused plans are allowed to run, those reports would quietly leave out the refused subjects.

I'll drop the refusal condition from `runnable()` and write down the policy next to it: a window shows the refusals before it asks its question, and the command line runs nothing when anything is refused. That CLI check lives in front-end code I still need to look at. Another option would be to keep `runnable()` strict and have front ends re-plan without the refused items. But refused items already stay out of `items`, so re-planning adds nothing except a second walk. Since every `run` now has to append refusals, I'll pull the loop out of `notRun` into a shared static helper and call it from erase, history delete and copy. Copy has one trap. If the destination itself is refused, `items` must stay empty so the plan is not runnable; otherwise it would copy with nowhere to put the files. So that case should return the plan early.

In the tests, the erase case should run with only the plain Irreversible consent against a plan that needs `HoldsHomes`. The report should not be ok and should show three refused items, probably the two planning refusals plus the home folder left unconsented, and the home file must still exist. For history, the known key should go, one item should be reported as refused, and the report should not be ok. The clear step then needs a fresh snapshot and should expect only the remaining key.